When a row of an outside table cannot be taken during import, for example a payment line in box B of a newer ULMEX declaration, the clerk gets a bare message. It does not say which table, record or field is at fault. An exact-decimal overflow also shows up as a raw technical text. The refusal should name the row's place and say the amount problem in the clerk's words, so the bad record can be found and fixed.

Right now `MessageOf` turns Firebird errors, outside-table errors and EGTD exceptions into readable text. For everything else it falls back to `e.what()`. So a `DecimalError` from arithmetic that leaves the exact-decimal range reaches the clerk as whatever the decimal code says. I'll give that error its own Russian message, "Сумма вне допустимого диапазона". The bigger gap is that an error raised while a payment line is processed says nothing about where it happened. I want a helper that is called from inside a catch block. It rethrows the current exception, lets `OutsideTableError` pass untouched because it already names its table and record, and wraps any other `std::exception` in a `LoadError` whose message starts with `RowPlace(table, tableName, row, field)` and then ": " and the message.

I prefer one rethrow helper over a try/catch in every reader, each formatting the place itself. It keeps the wording the same everywhere. It has to be `[[noreturn]]` and must only be called while an exception is active. A non-std exception is not caught by it and simply goes on. A test should check that a `DecimalError` comes out prefixed with the row's place, and that an `OutsideTableError` keeps its own text.